The header exposes MakeAtlasTexture, but it is only a step inside loading the atlas. Callers should go through LoadAtlasTexture, so the public interface should offer only the whole-file load and the image-file reader. The texture-building step should stay private to the implementation.

Today the header declares MakeAtlasTexture next to LoadImageFile and LoadAtlasTexture. It takes a half-finished AtlasDecode and decodes pixels straight into a fresh texture, so it only makes sense within LoadAtlasTexture's own flow. Leaving it public invites other code to call it with a decode state it should never own. I plan to drop the declaration from the header. In the source file I will move the function, with its comment, inside the anonymous namespace and move LoadImageFile after the closing brace so it stays external. I prefer internal linkage to a mere "do not call" comment because the compiler then enforces it.

It is still worth checking that no other file calls MakeAtlasTexture. A build is the main test. Existing atlas-load tests should pass unchanged, since behaviour does not change.